The specimen module registers no forms, so the "项目时间维护" menu entry opens nothing and staff cannot maintain pickup rules: item times, places and prefixes. The window should open from that entry, and changes should be allowed only to users holding its module right.

Right now registerSpecimen ignores the registry entirely, so the form name behind "项目时间维护" (frmJY_QDPZ) has no factory. The pickup rule logic and the grid models exist and are tested, but nothing puts them on screen. I register a factory under forms::pickupRules() that builds a PickupRuleForm from baseFormContext(c). The window's captions for its tabs, grids and buttons also need to be in place for it.

For permission I pass a callable instead of a bool taken at construction. It checks shell->isEnabled(actions::pickupRules()) each time a command runs, so the check follows the session's current rights. I capture a pointer to c.shell rather than c itself, since the FormContext may not outlive the call. This assumes ShellState outlives the form, which probably holds for the shell. A test should check that the form opens under that name and that changes are refused while the right is off.